The editor does not yet offer plug-in commands. It should find the installed plug-ins at startup and put their commands, each with its own help item, into the menus: the menu bars and the editor's context menu. When the image-map plug-in fails to load, the clickable-map item should go away instead of staying as a dead entry.

Today the main frame registers its command groups in the constructor, in the order bars, window, explorer, and then exit. Nothing there touches plug-ins. The command-id enum has no range for plug-in commands, so I am reserving ID_PLUGIN_FIRST to ID_PLUGIN_LAST and a parallel range, ID_PLUGIN_HELP_FIRST to ID_PLUGIN_HELP_LAST, for the help items. Each id in a range maps to an index into the plug-in registry. I am following the pattern of the other groups: a new mainframe_plugins.cpp holding a private RegisterPluginCommands, called from the constructor after the explorer commands, plus ShowPluginHelp. The public parts are LoadPlugins, which finds the plug-ins and fills the menus, and AddPluginItems. AddPluginItems has to be public and take any menu, because the context menu is rebuilt every time it is shown, so adding items once at startup would not reach it. It also walks the menu's pop-ups.

I keep m_bImageMapPlugin, which starts as true, so that a context menu built later knows whether to drop the clickable-map item. Running plug-in commands probably means inserting text into the buffer in the same pieces InsertText makes, so SplitAtLineBreaks becomes a public static. Tests should check that ids stay within each range, that each help item opens the right plug-in's help, that the context menu gets the items every time it is shown, and that the map item is removed when that plug-in fails to load.